Today the main window builds the options dialog's item, colour and alert pages itself and wires their callbacks into its own internals. It also points the time synchronisation at the dialog. The options pages should get what they need from the running program through the dialog's host interface instead, so the dialog and its pages stop depending on the main window directly.

At present frmMain::open_options fills an OptionsPageFactories with lambdas. They build ItemPanel, AlertPage and ColorsPage and hook them to FitWindowHeight, update_tray, update_cycle and the apply button. It then calls net_->set_sync_view on the dialog. The pages and frmOptions therefore depend on the main window's private wiring. I want OptionsHost to be the only channel, so it needs two commands the colour and item pages used, fitting the window height and updating the tray, plus a way for the new time sync page to register itself as the sync view. The colour page's redraw already has options_preview on the host.

In MainOptionsHost I forward options_fit_window_height to main_.FitWindowHeight, options_update_tray to main_.update_tray, and set_sync_view to main_.net().set_sync_view. The base OptionsHost gives these no-op defaults, so other hosts keep working. The pages still have to be changed to call these and to be built inside frmOptions. The dialog constructor loses its factories argument. One edge case: the sync view now points at the time sync page, not the dialog. What it points at once the dialog closes still needs a look. A test should check that each host call reaches the main window, and that creating the time sync page registers it as the sync view.